The one-line status display while a song plays (title, then position, then per-channel level meters in brackets) comes out wider than the terminal. The line runs a couple of columns past the width and wraps, which garbles the `\r` redraw. On top of that, the meters take space before the title does, so on a narrow terminal the title is cut to a few characters or dropped. The line should fit the width exactly and keep a readable part of the title ahead of the meters.

Right now the status line fills its meters first. `room` is the width minus the position text minus 4, and channels are added while `meterColumns < room - 8`. The title gets whatever is left, with `titleRoom = width - used - 1` and `used` counting the meters as `meterColumns + 3`. The line that actually gets built is title plus two spaces, the position, then two spaces, a bracket, the meters and a closing bracket. The meters therefore cost `meterColumns + 4` columns and the title separator costs 2. Adding it up, a fully used title produces a line two columns wider than `width`, which wraps. And because meters can take everything up to `width - right - 12`, the title can be squeezed to about eight columns.

I'm going to set the budget once from `room = width - right.size()` and give it out in priority order. When `room >= 8`, the title keeps up to 12 columns plus its two-space separator. Meters get what remains after their four bracket and spacing columns, clamped between 0 and the channel count, which is still capped at 32. Then the title takes the rest, `room - (meterColumns + 4) - 2`. With that, title, separators, position and meters add up to exactly `width`. Handing the title whatever the meters leave, as before, is what let the meters starve it.

The existing fallbacks stay. A title with less than 4 columns is dropped, an overlong one is cut with `~`, and a position wider than the terminal is truncated to `width`. An empty title simply skips its separator. A test should check that the line never exceeds the width and that the first 12 title characters survive whenever meters are shown.